Two JACK MIDI tests end with the same six lines, each a server-outage test: TheServerGoingAwayAsTheLastInstanceClosesCrashesNothing and AServerGoingDuringACallOnTheClientCrashesNothing. Those lines abandon the old peer, restart the server, make a fresh peer and plug, connect, and check that MIDI is carried. Because the step is copied, any fix to how recovery is checked must be made in each copy, and further outage tests would copy it again. The wanted result is one shared check in the fixture, with unchanged test behaviour.

Right now both tests finish their scenario in different ways. The first resets the plug and stops the server; the second waits for the client to be told the server went, using JackAwaitClientEvent. After that, each repeats the same tail. It calls peer->Abandon(), asserts server.Start() and reports server.Error() on failure, replaces peer with a new JackPeer and plug with a new RecordingPlug, and asserts Connect(*plug) without fatal failure. Last, it calls ExpectCarried(false). That tail is really one claim: the server comes back under its name, the old clients are left to libjack, and a new instance connects to it like any other server and carries MIDI.

I'll move that tail into a protected helper on JackMidiTest, beside ExpectCarried. I'll put a comment on it saying what it claims, and have both tests call it. I am choosing a plain fixture method over a parameterised test or a shared TEST_F body because the two tests differ in how the server goes away, and only the recovery part is common.

ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE inside a void helper only return from the helper, not from the test. That is fine here because the call is the last statement in both tests, so nothing runs after a failed assertion anyway. Keeping the helper void is required for ASSERT to compile in it. No other files need changes for this. The existing two tests stay the checks, and they should pass exactly as before.